Restart behaviour is covered by two separate tests that repeat most of their setup and each check only part of what a restart promises. The user-grid test never checks that the user's extra tick goes, the ticked starter box's colour, or that cells are enabled. The solution-view test never checks cell colours or that a typed starter digit gives nothing of a hidden starter away. I want one test that runs the same scenario from the user grid and from the solution view, with the starter shown and hidden, and checks the full set of restart guarantees each time.

Today the Restart suite has two tests per size. OnlyTheShownStarterRemainsWithItsBoxTicked loops over hidden and shown starters. It types a 3 in a white cell outside the starter and a wrong digit in the first starter cell, ticks two boxes, restarts, and then checks cell texts and red/black colours, the single ticked box and its caption, the buffer caption, that UndoArray is unchanged, and the colour a correctly typed starter digit gets. InTheSolutionViewTheGridEmptiesAndTheStartersTickSurvivesTheWayBack does nearly the same setup with a 9 and only one extra tick. It switches to the solution view before restarting and checks the "Solution Grid" caption, the texts, the disabled cells, and, after switching back, the tick, its CheckedColor fore colour, that the other box is cleared, and that every cell is enabled.

Neither test covers the whole contract. Whether a restart happens in the user grid or in the solution view should not change what is left after returning to the user grid. Each test asserts a different subset, so a regression in, say, the tick colour after a plain restart, or in the typed-digit colour after a solution-view restart, would slip through. The duplication also means the two scenarios drift apart, as the 3 versus 9 and the second tick already show.

I fold both into the first test and loop over four kinds. The low bit selects a hidden starter and kind 2 and up selects the solution view. The setup is shared: type outside the starter, type a wrong starter digit, tick an unticked box (kept as other) and a second one, and record UndoArray. In the solution kinds I click mnuSolution before RestartGame. Then I assert SolutionShown, the caption, the starter-only texts and disabled cells, and click back. From there one block of checks serves every kind. It covers texts, red or black fore colour and enabled state per cell, the tick count and caption, the tick's CheckedColor, that other is cleared, the typed-digit colour and UserGridMatchesCells. A single loop with a combined SCOPED_TRACE keeps failures traceable. I prefer it to a second test parameter, because the suite is already parameterised by size through AllSizes.

Two checks stay limited to the user-grid path, the buffer caption and the unchanged undo history. The round trip through the solution view may well touch the buffer caption and possibly the history, and the old solution-view test never claimed either. I don't want to pin behaviour nobody has specified, so for now I guard both with !inSolution.

For the colour index cast I use Ix instead of the long static_cast. I expect a helper by that name to be available to this file already, but that still needs a check. If it isn't there, I keep the cast.

The merged test should then pin down the following for every size and all four kinds. Only a shown starter survives a restart, in red, with its box ticked in the checked colour. The user's own ticks and digits go. All cells come back enabled. A hidden starter never leaks, not even through the colour of a correctly typed digit. The grid model and the cells stay in agreement. In the solution view the restart also empties the displayed grid at once, down to the shown starter.